Event listeners registered by a page stay attached to their window after that page navigates away or reloads. Later emits then try to run callbacks that no longer exist, or hit the wrong page. Events should reach only the document that registered the listener, and nothing should run once that document is gone.

Today `event_command`'s "listen" branch registers a listener keyed only by the event name, `site.window_label` and the handler number. `emit` then asks the shell to deliver to that window and handler. The handler number is local to a page, so after a navigation the same window can hold a fresh document whose handler numbers collide with the old ones, or that has no such handler at all. The fix is to carry the calling document's identity through. `CallSite` gets a `document` that the invoke path fills from the call. `EventBus::listen` stores it. `emit` passes `l.document` to `ShellAccess::deliver_event`, which gains a document parameter.

Matching on the window label alone is not enough. The shell side can then tag each delivery with the document and drop it in the page when that document is no longer shown. The bus also needs to drop listeners when a document leaves or the window's page is replaced. `FakeShell` must record the document. A test should check that the listen call's document reaches the recorded delivery.